The clock follows a set clock within a second, but not a change of time zone made from the desktop. The desktop does not step the clock for a zone change. It replaces the zone link in the system folder by renaming a new link over it, and the app goes on ringing local bells at the old hours. Local bells should move as soon as the zone link is replaced or removed. Unrelated files changing in that folder should not set it off.

Today the host arms a timerfd on clockSetFd_. When a read fails with ECANCELED it rearms and calls TimeChanged on every open dialog. That catches a stepped wall clock, but a new zone changes no clock, so nothing fires. I plan a small watcher object, ZoneWatch, with its own header. It takes a folder, a file name and a callback, and watches the folder rather than the file. The desktop renames a new link over the old one, so a watch on the link itself would be left on the replaced inode after the first change. Watching the folder and filtering by name lets the watcher see every replacement and a removal. Edits to siblings such as hostname are ignored.

In the host I will move the loop over open_ into TellTimeChanged, so the clock-set path and the zone path share it. The watcher is parented to the host, pointed at "/etc" and "localtime", and calls TellTimeChanged. I still need to check how the watcher handles a folder it cannot watch.

The test should use a scratch folder from mkdtemp, not /etc. It first writes a different file there and checks that nothing fires after a short wait. Then it makes a link to a Tokyo zone under a temporary name and renames it over localtime. A second rename, to Berlin, checks that the watch outlives the first replacement. Finally it removes the link. The test expects exactly one more callback after each of the three steps, with qWaitFor to allow for event delivery, and removes the folder at the end.